When the test suite runs the Windows builds under Wine, the unwritable-file tests for scancut and tablecut break. Their symlink to /dev/full gets followed by Wine instead of being replaced as the test expects. A real Windows program never meets such a link. These tests should pass for the Windows builds too.

Right now AFileThatCannotBeWrittenIsReportedAndTheScanGoesOn blocks one output name with a directory, KX001. It also points another, KX002, at /dev/full with a symlink. The program is expected to replace the link rather than write through it. That holds for the native build. Under Wine, though, the program's file calls follow the link to the device, and that is not a situation a Windows program would ever face. So the test is checking something that isn't meaningful there.

I'll only create the symlink when testsupport::windowsPrograms() is false, and I'll keep the directory obstacle in both cases. The expected status 2 and the output listing KX000 through KX003 stay as they are. When no link is made, KX002 is probably just written normally, which still fits that output. The tablecut test has the same link on KX004 and needs the same guard. Whether the rest of either test's assertions still hold on the Windows path when there is no link needs a check.